Edit Birth should put the birth a reading was made from back into a fresh form. Today there is no way to turn a stored birth back into the texts the form holds. The form has to read those texts as exactly the same birth, or editing and recalculating quietly shifts the chart. This must hold for every kind of birth: west of Greenwich, zones ahead of universal time whatever the longitude, southern latitudes, half-hour zones on either side, daylight saving, names in non-Latin scripts, place names, midnight and 23:59, and years far from today.

The birth module only goes one way now. `ParseBirthTexts` and `ReadBirthTexts` take the form's texts and give a `BirthInput`, and `ReadBirthTexts` also returns a verdict. A reading reopened from File > Recent, or one that Edit Birth acts on, probably has only the `BirthInput`, not the texts it was typed as. So I need the inverse: `TextsOf`. It writes each number in decimal, stores the month as its list position (month minus one), copies the hemisphere flags, DST and the place names, and builds the zone with the existing `ZoneHourText` and `ZoneMinuteText`, so the zone follows the boxes' convention. I could have the window set each widget straight from the `BirthInput`. Keeping the conversion next to the parser is better: the window then just shows texts, as it would after typing, and the round trip can be tested without Qt.

The zone is the delicate part. The direction lives partly in the hour text, so the test checks that `ZoneDirectionOfText` on the produced hour gives back the birth's direction. The cases are chosen to stress it. London is west at 0:00 with direction taken from longitude. Madrid lies west of Greenwich but is one hour ahead. Newfoundland is west at 3:30 from longitude. The nastiest is 0:30 ahead west of Greenwich, where the hour itself is zero and cannot carry a sign by value. Adelaide covers the south, east, 9:30 ahead and no DST. It also has a Devanagari name, a state, midnight and 31 December 2050. The others cover 23:59, 1901 and DST on.

The test runs each birth through `TextsOf` and then `ReadBirthTexts`. It expects the verdict to be ok and the read input to equal the original. For that, `BirthInput` probably needs equality, which still needs a look. A GUI test should separately check that the window shows such a birth, with or without its chosen place.